Opening a MIDI port can connect to the wrong device. The caller picks a port from the system's list by index and asks for that index to be opened. Other programs can add or remove ports between that choice and the actual open, and then the index points at a different port. The program then talks to a device the user never chose, and nothing reports it. Opening should connect to the port the user chose, identified by its name. If that port is gone or cannot be reliably opened, it should fail with a clear error.

Today `Open(int index, ownPortName)` checks the index against `PortCount()` and hands it to RtMidi's `openPort`. Afterwards it confirms with `isPortOpen()`, because RtMidi reports some failures only as warnings on stderr. The index comes from the caller, who in `TryCatch` looks the name up only after opening, so the window between choosing and opening is wide. Even inside `Open`, RtMidi only opens by index, so some race cannot be avoided. The real fix is to make the name the identity that gets passed around and to verify it after opening.

I'll change the interface to `Open(const Text& portName, ownPortName)`. Inside, I'll look up the name's current index right before `openPort`. Right after, I'll check `PortName(index)` against the requested name. If the names differ, the list shifted under us, so I'll close and retry, up to a small fixed number of attempts. After that I'll throw an error saying the list kept changing. If the name is missing, it fails with "no port <name>". The `isPortOpen` check moves inside the loop and reports the name instead of the number.

Checking the name only after the open still leaves a tiny gap. In that gap the list could shift and shift back, but it narrows the race as far as RtMidi allows. Duplicate port names resolve to the first match, which is probably acceptable. `TryCatch` reads the name once, passes it, and stores it as `openName`, so the notification uses the same text. The fake port in the unit tests must map the name back to an index. Tests should pin down that the requested name is what gets opened, and that failures still produce the problem message and notification.